The focus time chart's date labels don't line up with the bars they name. Each label starts just right of its day's tick line, so it sits off-centre from that day's bar. I want each date label centred under its own day's bar, and still kept whole at the ends of the plot. This should hold for a week, a month and long custom ranges.

Today paintEvent in FocusTimeChart places each date label at the tick line's x plus 2. It clamps only so that the label's right end stays within plot.right(). The bar, though, is drawn centred in the day, because FocusChartGeometry::bar works out the middle of dayStart and dayEnd. So on a week the label starts about half a day to the left of its bar's middle. On a month or a 60-day range it drifts the same way, just less. Nothing stops the label running past the left edge either. The fix belongs in the geometry, so the painter and the tests share one rule. I'll add a barCentre that bar itself uses, plus a dateLabelLeft that centres the label under it. That function clamps the left edge between bounds.left() and plot().right() minus the label width. Beyond plot().right() sit the minute labels, so going past it would overlap them.

Edge cases are the first and last days of a month and of a 60-day range, where the centred label would not fit. There it should move in only as far as needed, and no further. A geometry test should pin exact positions for a week, a month and an offset bounds. It should also check that barCentre matches the centre of bar. A rendering test should confirm that the painted ink is centred on the bar for labels that aren't clamped.